The time mode in the engine's time control is stored as a bare number: 0, 1 or 2. Every place that sets or tests it has to remember which number means conventional, incremental/sudden-death or fixed time per move, which makes the code easy to misread. Give the three modes readable names, and keep the stored values unchanged.

Today TimeControl::timeMode is a uint8_t. The only record of what it means is a field comment: 0 is conventional, 1 is incremental or sudden death, 2 is fixed time per move. InitTimeControl sets 1. The "st" and "level" handlers set 2, or 1/0 depending on movesPerControl. AllocateTimeAt and UpdateClocksAfterMove switch on the bare numbers, and the bench sets 2. I'll add an unscoped enum with uint8_t as its underlying type and the same values: kConventionalTime = 0, kIncrementalTime = 1, kFixedTimePerMove = 2. Each value gets a short note tying it to the front-end commands ("level 40 5 0", movestogo, "st", movetime).

I'm leaving the field as uint8_t and choosing an unscoped enum over an enum class. That way assignments and case labels convert implicitly, no casts are needed, and the struct layout doesn't change. The values have to stay exactly as they are, because the front ends have always stored these numbers. Then I replace every literal in the init, allocation, clock update, command handler and bench code. Behaviour must be identical, so the existing time-allocation and clock tests should pass unchanged. A quick check that the enum values are still 0, 1 and 2 would fix that in place.